When an upload or download fails because of the file on the PC side, the user sees a short Chinese paraphrase such as "这是一个文件夹，不是文件". It often leaves out which file was involved and the exact system error. We want the transfer and ColorGraph-copy failures to show the underlying error as the file layer reports it, for example "cannot write P: Is a directory", keeping the existing Chinese lead-in.

Today every failure path here passes the file error through `io::fileProblemText(file.error())` and appends "。". Opening for upload wraps the path in “…”： by hand. Create, write and commit failures prefix "不能建立目标文件。\n". The translation maps an errno to one fixed sentence and drops the rest of `io::FileError`. That loses the path and the system wording, and two different failures can end up looking the same. The `io::FileError` already carries an English message that names the path and the reason, so the user is better served by that text directly.

I am changing `TransferFile` to keep only that message string and to expose it through `errorMessage()`. Each of `openRead`, `create`, `read`, `write` and `commit` stores `error().message`. Callers then print it after their Chinese lead-in. The include of the translation header goes away. For the upload open, the message already names the path, so the hand-built quoting is dropped. In the download worker I build the combined string and pass `.c_str()` to `fail`. The temporary lives to the end of the full expression, so it holds as long as `fail` copies the text into the notice before returning. That is worth confirming. The ColorGraph copy gets the same treatment: `mkdir` failures print `io::errnoText(e)`, and copy failures print `error.message`.

The tests need updating to the English reasons. A download onto an existing folder must report "不能建立目标文件。\ncannot write <target>: Is a directory" and still leave no temporary file behind. The read-only ColorGraph case only needs to find "Permission denied (the file is read-only)". The old assertion on the Chinese missing-file wording goes.